The confirmation box for running pasted text as a script shows a text field, although the only answer wanted is yes or no. A "yes" that does not belong to the text waiting to run, or that names no waiting text at all, must never run anything.

Today RunScriptText builds the question and calls MakeDlgAsk with m_pendingScript.Get() as the box's context. It only checks whether the box was made; if not, it clears the pending script. It never adjusts the box, so the edit item stays visible and invites typing that has no meaning here. I will keep the returned dialog, return early when it is missing (after resetting m_pendingScript, as now), and otherwise call DlgAskSetup on DLGASKITEM_EDIT with nullptr to drop the field. Configuring the box where it is made seems better than ignoring typed text later in the result handler.

The other risk sits in OnAskResult. An answer arrives as MSGS_DlgAskResult with a button, a text and a context pointer. Only a yes whose context is the waiting script should run it. I still need to check that OnAskResult compares the context with m_pendingScript and ignores a null one. The test sends DLGASK_BUTTON130 twice, once with an unrelated pointer and once with nullptr, and expects scripts.texts to stay empty.